The card-issuing form has several rough edges. At its own size, some page tabs sit behind scroll arrows and cannot all be seen. The date and time pickers ignore the workstation's locale, and the time pickers may show seconds even though cards carry times only to the minute. Pressing Enter in a holder box or a picker can issue a card the operator did not mean to issue. The status line also keeps showing "Success!" from the page just left. Operators need every tab visible and dates in their own format. A card should be issued only deliberately, and the prompt should belong to the current page.

Today TMakeCard_Form fills its button group, sets default times and fills lists. It never touches the display formats of its QDateEdit and QTimeEdit children, and it leaves the tab widget's scroll buttons on, so tabs can be hidden. Key handling falls through to TBaseForm::FormKeyDown. Enter anywhere on the form probably reaches the issue action from there, either through that base handling or a default button; I still need to check which. PageControl1Change updates rights for the new page but leaves Prompt_Label holding the previous result.

In the constructor I'll walk findChildren for the date and time editors rather than naming each one. The date editors get the locale's long date format. The time editors get the locale's short time format with the seconds part removed by a small regular expression that also takes the separator before the seconds. That covers locales whose short format includes seconds, and it does nothing where the format has none. Turning off scroll buttons on PageControl1 makes the tab bar lay out every tab at the form's size. The test should check that each tabRect fits inside the bar, and the labels may need to be short enough to make that work. For Enter, I'll override FormKeyDown. Return or Enter is swallowed unless the focus widget is a QPushButton, and everything else goes to the base. Then Enter on Encode_Bt still issues, while its click and Alt+W are untouched. The header has to declare this override.

Clearing Prompt_Label at the top of PageControl1Change fixes the stale status line. The tests should pin down several things. Return and Enter in E_H_Floor must issue nothing and leave the prompt empty. Return on Encode_Bt must give "Success!" and exactly one MakeCardRecord. Switching pages must clear the prompt. The time formats must contain no 's'.